The lookup of the main web view and its window is written out several times. It appears in the sign-in code, in notification handling, in the menu's update check and in the reload path. Each copy checks that the window holds only that web view, and the copies have already started to differ in shape. I want one shared definition of "the main view" so that every caller applies the same rule.

Right now this file holds its own private MainView struct and a find_main_view function in an anonymous namespace. The function finds the web view labelled main_label, takes its window, and gives up unless is_single_webview_window holds. The notification code has a near copy, main_window, which returns a std::pair. The menu handler and reload_main_webview inline the same checks, and reload_main_webview folds them into a single condition. Since the rule is the same everywhere, I'll declare MainView and find_main_view in the setup header next to main_label, define the function once in the setup source, and delete the local copy here.

This file's remaining callers will then pick up the shared declaration, probably through the setup header include, which needs a check. The other sites move from pair->second or dereferenced optionals to main->webview and main->window. The menu lambda now captures the window by copy. Behaviour should not change: a missing web view or a window that holds other web views still returns nullopt. A test should pin down both of those rejections.